Drawing a long plug at 2:1 and placing it as far down the sheet as its collar is wide puts the dimensions for its lengths below the part, inside the title block. Those sizes need to stay clear of the title block, as other detail placements already do.

The test ReleaseSweepBetween steps the factor k from 0.5 up in twentieths, with a 0.02 offset between steps. It draws each case at 1:1, 2:1 and 4:1 and checks that a plug's seat and a pusher's collar fit for release. The comment over the sweep lists one known failure: the groove's detail arc overran its height's size around k 0.77 and from 1.5 to 1.6. A second failure belongs with it. A long plug at 2:1, placed down by exactly its collar's width, gets its length dimensions laid out below the part, where they land in the title block. The dimension placement probably checks the title block boundary against the view's own extent, but not against the row of sizes stacked beneath it. That check needs a look in the layout code, and the fix belongs there, not in the test.

For the test, I am adding this case to the sweep's comment so the record of regressions stays in one place. The sweep should also cover a long plug at 2:1 offset by its collar width, and assert that no length dimension overlaps the title block. It should check the edge case where the offset exactly equals the collar width, because that boundary is where the sizes first spill over.